Capturing to a file can delete files that belong to someone else. Before it writes, it clears what earlier, killed captures left beside the file. It judges these leftovers only by their name and by whether it can lock them, so an unrelated file that happens to have a matching name disappears.

There are other problems too:
- A very long file name makes the capture fail, because its working name is longer still.
- The replaced file loses its ACL and extended attributes.
- When the path is a symbolic link, the error messages misstate what was left behind.

Captures should remove only their own leftovers and keep the file's access rules. Where those rules cannot be kept, the file should not be replaced.

Today `newName` names the new file `<name>.<pid>-<attempt>.tmp`, trying up to 100 attempts. `removeLeftovers` reads the whole folder, matches each entry with `isNewNameOf`, and unlinks any regular file it can `flock` without waiting. The lock proves only that no running copy holds that file. It does not prove the file came from a capture, so anything a user happens to name that way goes. Reading the whole folder on every capture is also wasteful. On top of that, the name grows with the file's name, so a 255-byte name cannot get a working name at all.

I want proof that a file is a capture's own, and proof that nobody holds it.

For the first proof, I'll mark the new file with an extended attribute as soon as it exists. For an `O_TMPFILE` file, that means before it has any name. I try `trusted.quarry.capture` first, which only a privileged runner may set. Failing that, I use `user.quarry.capture`, which I accept only on files owned by the runner. The mark's value combines the digest-based name with the file's inode, so a copied file is not mistaken for a leftover. I also require `st_nlink` to be 1.

For the second proof, `flock` alone is too weak. A write lease (`F_SETLEASE` with `F_WRLCK`) is granted only when no other descriptor has the file open, so I combine it with the existing `flock` and an `F_OFD_GETLK` check. A broken lease signals its holder, SIGIO by default, which would end the program. I switch it to SIGURG, which is ignored unless handled. Where a file system gives no leases or keeps no marks, nothing is removed. A leftover that stays there is better than a user's file that goes.

For the names, I'll use a fixed, short name: `.capture-<FNV-1a digest of the name>-<which>.tmp`. There are only 16 of them. That is enough for several captures to the same file at once, and it lets `removeLeftovers` check each name directly instead of listing the folder. `folderOf` is factored out because the link-error path needs it too.

After the rename, the file in place must not keep the mark, or a later capture would copy it onward. So I call `fremovexattr` once the rename succeeds. When copying the older file's attributes, I skip both marks and everything under `security.`, since those belong to the security modules, and writing into the file drops `security.capability` anyway.

The copy goes through the `/proc` path from `reopened`. `readAll` re-asks on ERANGE, because sizes can change between asking and reading. EOPNOTSUPP on the list means there is nothing to give, and ENODATA means the attribute was removed meanwhile. Any other failure gives up, and the older file stays.

Order matters here. `fchown` comes first, so the access the ACL grants the owning group reaches only that group. The ACL comes next, and then `fchmod`. The mode's group bits act as the ACL mask, which the ACL has already set.

The link messages need sorting out too. If the open fails on a link the kernel would not follow, I record that a link is there rather than claiming an older file is kept. If making the file a dangling link names fails, I report the folder the link chain leads to, using `ledTo`. When the file was made through a link, the message says the link is kept and no file is left where it leads.

The documentation comment on the class should describe all of this.

Tests need a leftover made deterministically. A seccomp filter that kills the process at its first rename, run on a thread of its own, does that. The tests should then pin down:
- The next capture removes that leftover.
- An unmarked file bearing a working name stays.
- The ACL and user attributes survive, including an ACL that grants another user what the group is denied.
- A bindfs mount with `--xattr-ro` keeps the older file and reports the failure.
- A long file name works.